When a player adds a picture the game rejects, the message often says the wrong thing. A BMP of the wrong size, and also a file that cannot even be opened or read, both get the same fixed text: "Puzzle file should be no more than 320x240 and no less than 100x74". That text is full of tab characters, names no file, and does not give the real rule. A JPEG or PNG that is cut short is called "not a picture the game can read", which is untrue. Each refusal should name the file and give the actual reason.

Right now checkPictureSize reads the BMP headers. If the width, the height and their sum all fall within kSmallestBmpSide to kLargestBmpSide and kSmallestBmpSides to kLargestBmpSides, it returns true. Every other path falls through to one refusal with kPictureSizeMessage. So a BMP that fits badly and a file that cannot be opened, or that ends inside its headers, both get the same size complaint. The text is also wrong: it talks about 320x240 and 100x74, while the real rule is set per side and on the sum. decodedPictureAccepted has a similar fault. Any picture that decodes to zero width or height gets unreadablePictureMessage, even when its header was fine and only the pixel data breaks off.

I will split the cases. A BMP that was read but does not fit gets a new bmpSizeMessage. It states the file's own size and builds the rule from the same constants the check uses, so the text cannot drift from the limits. It also says that a JPEG or PNG of any size is reduced to fit, which points the player somewhere useful. A file that cannot be read falls through to unreadablePictureMessage. In decodedPictureAccepted, a non-BMP that decodes to empty gets a second look through readPictureHeader. If that header is not Unreadable, the file was a picture the decoder accepts but its pixels end early, so damagedPictureMessage fits. BMPs are excluded because their size has already been checked and they take a different path.

I also want quoted to show os::playerFileName(path) rather than the raw path, so the player sees a name they know. The tests build the expected text through the same functions, so they should still agree. The fixed constant and its extern declaration go away, and the header comment has to describe the new behaviour.

The tests should pin down three things. Each wrongly sized BMP produces exactly one bmpSizeMessage carrying its width and height, and nothing else is logged. An unreadable file produces unreadablePictureMessage. A real JPEG cut to half its bytes is reported as damaged, not as unreadable. The upper-case ".BMP" test needs its counts tied to the lower-case file's size message.